The trailing comments on the PlannedFile fields are not aligned the way the project's formatter wants. Running it rewrites the header, which adds noise to unrelated diffs. Bring the struct into line with the formatter's output so formatting checks come out clean.

In PlannedFile, the comments on the first seven fields (path through offset) share one column. The two bool fields, leftOut and changed, have longer declarations, so their comments sit two columns further right. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants all nine at the wider column. Shortening the bool lines or splitting the block with a blank line would also quiet it, but either would distort a struct that reads as one table. Shifting the seven comments right keeps the text exactly as it is.

This is whitespace only. The field names, types, defaults, order and comment wording stay the same, so the struct's layout and behaviour do not change. Other files are probably being reformatted in the same pass: wrapped long lines, one-line function bodies expanded, comment columns narrowed where declarations are short. No behavioural test applies here. What matters is that a format check over this header reports nothing to change, and that the build still compiles.